When a custom video profile or a disc preset chooses a frame rate, opening the input still replaces that rate with the input's own rate, so the output does not get the rate that was asked for. A chosen rate should win over the input's. "Original" should keep following the input. Saved requests that never chose a rate should read back as they do today.

Today the video options hold a single FrameRate. Opening an input overwrites it with the input's rate, so nothing tells a value a profile picked apart from a leftover default. ApplyNormFrameRate and the custom profile just write num and den. I want a boolean next to the rate that marks it as chosen. A ChooseFrameRate helper sets the rate and raises the flag in one step, and the profiles call it. I prefer this over guessing from the value, because 25/1 can be either a default or a choice. Assign has to copy the flag. The published property defaults to 0 so it is stored only when true, and old XML stays the same. Setting the rate through a `--set VideoOptions.FrameRate.` path should also raise it. The encoder side probably needs a look too, such as filling the last picture to the end of its input frame.

In this test each case clears the flag along with resetting the rate. It then checks that the flag is raised for every rate except rOriginal, which must leave it false. Other tests should check that the flag survives Assign and an XML round-trip, and that unchosen requests contain no FrameRateSet.